The rendered frame, the text snapshot and the text-mode check all follow a display description that is written once, when the BIOS sets a mode. Programs that then program the CRT controller themselves see none of it. A new start address does not scroll or page-flip a linear-colour screen. A changed display size or scan doubling is ignored. Monochrome text is judged by the mode number rather than by the hardware setup. The adapter's output should follow the register contents as real hardware does, so that panning, page flipping and custom geometries show up correctly.

Today `RenderFrameOf`, `SnapshotTextOf` and `Adapter::InTextMode` all read `state.display`, a record the mode-set code fills in. The start address is the one thing taken from the registers: `StartAddress` combines CRTC 0x0C and 0x0D. Only the planar path and the text snapshot use it. `RenderLinear` starts every row at `y * display.pitch` from zero, so a program that pans or flips pages in a packed-pixel mode sees no change. Width, height, pitch and format come from the cached record and never from the CRTC. Monochrome is decided by `display.mode == 7`.

The underlying problem is that there are two sources of truth, and only one of them is what software programs. I could keep `state.display` and patch it on every CRTC, sequencer and VESA extension write. That spreads decoding logic across the port handlers, and it goes wrong whenever a write order leaves the record half-updated. Instead I'll add a decoder, `DecodeScanOut`, in its own private header. It turns the register file into a `ScanOut` value carrying format, width, height, pitch, start, character height and monochrome. Each entry point decodes once. `RenderFrameOf` passes that value to `RenderPlanar` and `RenderLinear`, so a single frame never mixes two decodings. `StartAddress` goes away because the decoder owns that calculation.

For this to work the registers have to hold the geometry. The mode-set code must now program the horizontal display end, vertical display end with its overflow bits, maximum scan line and the underline register's double-word bit for both text and graphics modes. The VESA family needs its overflow and pixel-format registers marked present, so direct-colour formats can be decoded from them. `InTextMode` should ask the decoder too. Whether `state.display` still has any readers needs a look; if none remain it can probably go.

There are some edge cases. In `RenderLinear` I now add `display.start` to every row offset. That only makes sense if the decoder reports start in bytes for packed modes. In text it reports characters, as the snapshot's comment says, and the planar path keeps its existing treatment. I need to confirm the decoder scales accordingly for double-word addressing. Reads past the end of VRAM must still yield zero, which `VramByte` provides, so a start address near the top of memory renders black rather than reading out of bounds. Monochrome should come from the decoded setup, probably from the graphics memory map or miscellaneous output, so mode 7 still reports monochrome.

Tests should set a linear mode, draw distinct rows, write a non-zero start address, and check that the rendered frame shifts by the expected number of rows. They should do the same for a planar mode and for a text snapshot. Another test should change the vertical display end through the CRTC and its overflow register and check the frame height. Mode 7 should still produce a monochrome snapshot. Each standard and VESA mode should decode back to the width, height, pitch and format it was set with.